When a script file can't be created because something is already in its way, the recovery report doesn't say so. That script's text, and any rows headed for it, are lost without a trace. Both the per-table report and the overall report should count the scripts that weren't created and the rows read that went to them, so users know what is missing.

The public header's report structs, VrnTableReport and VrnReport, carry counts such as chains_continued and values_changed. There is nowhere to say that a script could not be created. The recovery code is starting to treat a refused script (kScriptNotCreated) as a non-stopping condition: the table definition or rows are lost but recovery goes on. The caller therefore needs the tally, or the loss is invisible. I'm adding two uint64_t fields to each struct, scripts_not_created and rows_not_written, with comments saying the texts are lost. I'm appending them at the end so the existing fields keep their offsets, which probably matters for callers built against the older layout.

Elsewhere, the counts have to flow from RecoveryCounts into both reports. The host's loss text and its loss filter need to read the new fields. A test should pin down that a blocked table script raises the table's scripts_not_created, and that rows sent to a refused part add to rows_not_written, not rows_written.